When a script changes a sprite's depth, the timelines inside that sprite, and in its nested sprites and button states, still carry their old display paths. Anything that locates or addresses them by path then points to the wrong place. After a depth change, every timeline at and below the moved object should report its new path.

Today each TimelinePlayer holds a path_ that is fixed when it is created, and nothing updates it afterward. A depth swap done by a script moves the object in its parent's list, but the sprite and everything beneath it keep the old prefix. I want a free function, rebase(DisplayObject&, const DisplayPath&), that call sites can apply to any display object. A member, TimelinePlayer::rebase(DisplayPath), sets path_ and then recurses. The recursion walks each list by appending the depth key to the parent path. A sprite hands off to its player. A button recurses into its buttonState list when it has one. Every other object is a leaf. Both functions return a count: the member and the free function both count objects visited. The count can be asserted in tests and used against budgets.

I still need to find the depth-swap code in the script layer and call the free rebase there, passing the new full path. A test should swap depths of a sprite that nests a sprite and a button. It should check that every nested timeline's path starts with the new depth and that the returned count is right. It should also cover a plain shape and an empty sprite.